The serial trace recorder still depends on Qt for its byte buffers, strings, timer, output device and file saving. The rest of the serial layer is moving off Qt, and this class should be usable without Qt as well. The trace output must stay readable and compatible: the same per-line layout of time, direction, hex bytes and printable characters, wrapping, size limit and German messages. The header can no longer name a Qt version, so it should name the program version and the platform. Saving a trace must still never leave a half-written file behind.

Today TraceRecorder keeps its lines as QByteArray in a deque, times them with a QElapsedTimer, and writes them to an optional QIODevice. After each line it writes it flushes, but only when qobject_cast shows the device is a QFileDevice. The header reports MORVANDELL_VERSION together with qVersion() and QT_VERSION_STR. The start time is worked out each time as the current QDateTime minus the elapsed milliseconds. save() goes through QSaveFile, and the notes are formatted with QStringLiteral().arg. Every one of these ties the class to Qt, and that is the only reason it can't be used in a Qt-free build.

I'll go to std::string for lines and text, and use the project's own Bytes and Byte types for raw data. The sink becomes a std::function that takes a string_view. A QIODevice pointer would bring Qt straight back. With a callback, whoever owns the file decides about flushing, so the special case for QFileDevice goes away. It also gives tests a simple way to capture output. I'll keep the contract as it is: the header goes to the sink as soon as it is set, then every line, and an empty sink stops output. For timing I'll use a steady_clock start point for elapsedMs() and keep a system_clock start time for the header. I'll format that wall time by hand as local ISO time with milliseconds, calling localtime_s on Windows and localtime_r elsewhere. The two take their arguments in a different order, so I need to get that right. The header line about Qt gets replaced by the program version and a platform name, chosen at compile time.

record() will take a pointer and a size, plus a thin overload for Bytes, so callers that already have a buffer don't have to copy it. The hex and printable formatting stays the same. Now that the size is unsigned, the guard becomes size == 0, and an empty input still gives " ||". The printable test was written for signed char: high bytes came out negative and so printed as '.'. With unsigned Byte, those bytes fail the < 0x7F check, so the output doesn't change. Lines still wrap at BytesPerLine, and the stamp stays "%9lld" followed by ">" or "<". I'll format notes with snprintf "%9lld # " so they keep the nine-column right alignment that rightJustified(9) gave. I'll also keep the shrink to fit on each stored line, because thousands of them are kept.

For save(), the project's files::writeAtomically takes the place of QSaveFile. That keeps the promise of all or nothing on disk. Its reason text goes into the same German message through text::arg. The rewritten noteOpened uses the same helper.

Other code has to follow. The header moves to std types: size_t limits, a Sink alias, an out-of-line elapsedMs(), and new members for the two start points. Those members need to be initialised at construction, probably in the class body. Every caller that passes QString, QByteArray or a QIODevice needs a look. Port opening probably has to pass UTF-8 std::strings now, and any place that handed over a QFile has to wrap it in a lambda that writes and flushes.

A test should check these things. The header names the version and the platform, not Qt. The sink receives the header first and then each line ending in a newline. A 33-byte record splits into lines of 32 and 1. describe() of high bytes and control bytes prints '.'. An empty describe gives " ||". Notes have the nine-wide stamp. Going over the limit drops old lines and text() reports how many. A save to a path that can't be written returns false with the German message, which names the path.